The About form's help text no longer matches the program. It mentions only Right and Left for speed. It leaves out the keyboard shortcuts the window now answers to. It says pattern files go only in the exe's folder, which does not suit an installed copy whose user cannot write there. It also misspells "languages". The help should name the keys and both places where hyphenation files can go.

Today TAboutForm fills Memo.Lines with a short help. It says the speed changes with Right and Left, and it tells users to copy TeX hyphenation files to "the folder of the exe file or to any of subfolders". The window's key handling now also does a number of other things. Up and Down change the speed in bigger steps. Ctrl+O, Ctrl+V and Ctrl+F run Open, Paste and Find. F3 finds the next match and Home jumps to the start. Ctrl+Plus and Ctrl+Minus change the font size, Escape pauses, and the Menu key or Shift+F10 opens the popup menu. Page Up and Page Down are already handled, and the help says nothing about them either. None of this is in the help. An installed copy also needs a user-writable folder, ~/.local/share/pelvance/hyphenation under $XDG_DATA_HOME. I want to check that the catalogue really searches there before I write it into the help.

I add one line that lists the keys, extend the speed sentence, and reword the hyphenation sentence to cover both the portable and the installed case, fixing "lanugages" along the way. The Memo word-wraps, so long lines are fine. The existing test matches the old "exe file" phrase, so it has to change. It should check that the heading is still the second line, that the text mentions the XDG path, $XDG_DATA_HOME, Ctrl+O, F3 and Shift+F10, that "exe file" and the misspelling are gone, and that the last line stays empty.